Programming runs started from the desktop window leave no trace in the programming journal. Each run should be kept there with the document it came from. When a run cannot be recorded, the user should get one warning that says why and where the journal lives.

The window's front end shows elapsed time and plays the end sound. It does not override the end-of-run hook, so a finished run's RunRecord goes nowhere. The terminal front end is gaining the same journalling, and the series code's empty RecordSeriesDevice stub goes away. I'll override RunEnded and hand the record to journal::KeepRun together with the document path. The front end outlives individual runs, so devProgramming has to set the path and the Messages sink before each BeginRun through a setter. The path is empty when the model was never saved.

A failure to write must not change the run's own message. It only adds a Warning box after it, quoting the error and the default journal path through text::ShownPath. If no Messages has been given, I stay silent rather than crash. A test should check that a desktop run lands in the journal with its document path, and that an unwritable journal produces exactly one extra warning.